Sorted listings, both plain and recursive, read every directory entry twice. The first pass collects sort keys; after sorting, each record is read again by position. On large directories and slow images that doubles the reading. In a recursive walk it is worse: every time the walk comes back from a subdirectory, the parent directory has to be reopened and read again. Sorted listings should keep what they already read and hand it out directly, within a fixed memory bound. Only directories too large for that bound should fall back to re-reading. Output must stay exactly the same, and tests need a way to force the fallback on small images.

Today `SortedIndex` keeps only a `SortKey` for each kept entry (offset and length into `names_`, plus the position) during `read_all`. `finish` sorts the keys, drops them, and keeps only the positions in `order_`. `load` then reads the records again through `Reread`, `kMaxBatch` at a time and in directory order. While a child is walked, `release` throws the records away, and `back` reloads them `kMinBatch` at a time. `hand_out` therefore has to reopen the directory whenever `dir_` is closed. So every sorted entry is read twice, and every return to a level means another open and another batch read.

I want to keep the records from the first pass. A `vector<Listed>` is too heavy for that, because each `dv_entry` carries a full `DV_NAME_MAX` array of 16-bit units. Instead I'll append a compact form to one string: varints for cluster, size and attr; a zigzagged mtime64, with ctime64 and atime64 stored as wrapping deltas from it; names as single bytes unless some unit is above 0xFF; and the 32-bit `dv_timestamp`s written raw only when they can't be rebuilt. They can be rebuilt when each `sec` equals `narrow` of its 64-bit value (-1 outside int32), mtime and atime have no nanoseconds, and ctime's nanoseconds are a whole number of 10 ms steps from 0 to 255. The comments put this at about 70 bytes per record. `SortKey` then carries an `id` that is either the record's offset in the store or its position. Both grow in directory order, so the tie-break in `before` keeps its meaning, and `order_` holds whichever kind is in use.

Memory needs a hard bound. I'll use a 2 MiB budget, and a walk's levels share it, because a kept store is not dropped while a child is walked: `release` and `back` do nothing when records are stored. `add` checks the store against what is left after each record. Once the store passes that, it turns every key's id back into a position with `record_pos` and drops the store, and from then on the old re-read path runs unchanged. `finish` charges the store's size, and the destructor gives it back, so copying must be deleted. `Walker` needs a `budget_` member placed before `frames_`, so that the frames, which hold references to it, are destroyed first. `list_sorted` gets its own budget, so `ls -R` holds at most twice the amount. In `hand_out`, a level whose records are stored doesn't need its directory open, so the reopen is skipped.

While I'm in `add`, I'll also stop sending every non-ASCII name through `name_to_u32`, `fold` and `to_utf8`. BMP units can be folded one at a time with `dv_foldcase`, raising a-z again the way `fold` does, and written as UTF-8. Only surrogates still take the long way. I still need to check that this gives byte-identical keys to `fold` for every unit that isn't a surrogate, because sort order depends on it.

Edge cases I have to handle: `name.len` can exceed `DV_NAME_MAX`, so the real length is stored but only the capped units are written and read. Deltas between times can be negative or wrap. The budget can be crossed partway through a directory, or can be zero from the start. `reserve` on the store is capped at what is left plus one worst-case record, so a full budget doesn't commit memory that won't be used.

Tests need to reach the fallback on small images, so `DORVEX_TEST_SORT_BUDGET` can lower the budget, down to 0, but never raise it. The tests should check that sorted and recursive sorted output is identical with the default budget, with 0, and with a budget crossed mid-directory and mid-walk. The images should include names with units above 0xFF and surrogates, ctime values that don't fit the hundredths form, times past 2038, dot entries, labels, deleted entries, and ties that must keep directory order.